The canvas's keyboard grid cursor moves and draws over the canvas, but a screen reader user hears nothing. Nothing is said about where the cursor is or when it hides. There is also no word when a move hits the edge, when Enter adds no point, or when Delete has nothing to remove. Blind users need this spoken feedback to place points at all.

Today CreateGridCursor wires the GridCursor's Moved and Hidden signals only to Picture1's ShowCursor and HideCursor. EnterPressed and DeletePressed go to lambdas with the form as context. Picture1_KeyEnter forwards to Picture1_MouseDown, and Picture1_KeyDelete calls Command1_Click(2). Neither reports a refusal. I want a separate object the form owns that describes the cursor to a screen reader. It is built from Picture1 and points_, so it can probably name what sits at a node. It follows Moved, Hidden and the cursor's Blocked signal. The header needs a forward declaration and a unique_ptr member.

To tell whether a keypress did anything, I compare PointCount() before and after the call. That avoids threading result codes through Picture1_MouseDown and Command1_Click. I make the description the context object for the key lambdas too, not the form. That way nothing fires into it once it is destroyed. Tests should pin down that refused entry and empty delete get announced, and that a successful add or delete does not.